On Linux the SDL saver window reacts badly to heavy settings and to being stopped. With a high speed or many sprites, a single frame can run for a long time, and meanwhile a key press, a click or mouse movement does not end the saver. When the saver is killed by a signal, it ends without writing its settings. If start-up fails while it runs as a hack or a preview, it exits at once instead of waiting for its host to stop it. An error box shown over the full-screen window cannot get the keyboard or the pointer.

Today Run drives everything from one loop. It drains SDL events, handles the clock and the set change, calls RunFrame when the frame timer is due, and otherwise sleeps in SDL_WaitEventTimeout for as long as nothing is due. RunFrame calls FrameTimerTimer, which draws the background and then runs every motion step for the current Speed in one go before drawing the sprites. FormKeyDown and the stored values still allow Speed and NrImages up to INT32_MAX, so one frame can take far longer than a human will wait. No event is read while it runs, so the movement or key that should end the saver sits in the queue. SDL installs its own signal handlers, and they only queue an SDL_QUIT. That quit is seen only when the loop gets back to polling, which after a long frame or a long wait may be too late for whoever sent the signal.

I am splitting the frame rather than only capping the settings, although the saver also gets kMaxSpeed and kMaxSprites and KeepWithinLimits. Even within the caps, a frame can outlast the time a user will wait. Saver gains FrameSlice with a deadline, and RunFrame gives each call about 10 ms. While FrameUnfinished is true, the loop answers only what EndsTheSaver accepts: quit, a close event, mouse motion, a button press, or any key that Saver::IsTableKey rejects. Everything else goes into deferred_ and is replayed in order before new events are polled. The reason for deferring instead of handling at once is that table keys change Speed and NrImages, and a frame that changes its own count or step total halfway through would no longer equal the whole frame. Mouse motion is safe to take early because it is only watched for the movement that ends the saver.

For signals, I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and use our own CatchStopSignals and StopRequested. I place CatchStopSignals after FormCreate has succeeded. Before that point nothing has changed, so a signal may end the process in the usual way. After it, a signal only breaks the loop, so CloseSettings runs as on any other way out. The loop checks StopRequested at the top of each pass, and the sleep is capped at kStopCheckInterval (50 ms) so a signal never waits behind a long timeout.

When FormCreate throws in foreign mode, returning straight away leaves a hack or preview that its host did not expect to end. Instead, IdleUntilStopped waits until one of these happens: a stop signal, the foreign window going away (either the flag set by the X error handler or watch_->Attributes failing), or a quit or close event. It then returns 1 as before.

Report now calls ReleaseInput and then host_.ShowError for every mode. ReleaseInput drops SDL's keyboard and mouse grabs and, on X11, ungrabs directly through the display from SDL_GetWindowWMInfo, so an error box over the full-screen window can be used. It does nothing for foreign windows. The old special case that wrote previews to stderr goes away. I expect the host's ShowError already writes to stderr for a hack or preview, but that still needs a look.

The tests should pin down three things. A frame run in slices with a deadline already past must leave the sprites exactly where FrameTimerTimer leaves them, and FrameUnfinished must be true between slices and false at the end. IsTableKey must be exactly the set of keys for which FormKeyDown does not close the saver, since EndsTheSaver depends on that. KeepWithinLimits must bring oversized values down, send one notice per value it changes, leave values at the limit alone, and the keys must stop at the limits.